Evidence export and recording verification each open the recording source inside the range reader. Each then repeats the same "cannot be read as a …" error handling and the NoteOpenedSource call. Opening a source should happen once, when it is resolved, so the reader and both callers only read an already opened recording.

Today RangeReader::Run calls source_.Open itself. On failure it keeps the detail in openFailure_ and returns kNotOpened. ExportEvidence and VerifyRecording then each build the same "'…' cannot be read as a <kind>" message from OpenFailure() and call NoteOpenedSource. That mixes opening with reading and duplicates the error path. I want the resolved source to carry its OpenedRecording, so the reader takes it in its constructor and keeps it as a const member. Run then starts straight at the look-back and Locate. Outcome shrinks to kDone and kStopped, OpenFailure goes away, and both callers lose their not-opened branch and the NoteOpenedSource call.

The open step has to move to wherever sources are resolved, probably alongside the playback-to-sources rename, which also drops IsPairMember in favour of a shared open helper. That spot must now produce the unreadable-source error and note the opened source. A test should check that an unopenable source still fails with that message for both export and verification. It should also check that Opened() reports what the resolver opened.